The kill-point test harness can only interrupt the patcher just before the calls that change files on disk. It cannot make the reads that the patcher relies on fail: opening a file for reading, querying its attributes, or mapping it to compute a CRC. As a result, the failure paths behind these reads go untested. Failures should be injectable at every file-system read as well as at every write, so that each error path can be driven on purpose.

In this file, OpenForRead calls CreateFileA directly, IsExistingFile calls GetFileAttributesA directly, and FileCrcOf computes FileCrc32 on the open handle. None of these can be failed by the harness. Elsewhere, the change-side calls are moving from a bare KILL_POINT in front of each call to CHANGE_CALL, which wraps the call together with its failure value. I'll use the matching READ_CALL form here, with a name, the path, the value to return on failure, and the call itself, so the harness can substitute that value. For CreateFile the failure value is INVALID_HANDLE_VALUE, and for GetFileAttributes it is INVALID_FILE_ATTRIBUTES, which is what callers already test. The CRC step is named "MapViewOfFile", the same name used where the temp file is hashed, so it is probably mapping-based inside FileCrc32. A failed read there yields CRC 0, and callers then see a mismatch rather than an error.

This file needs to include driver/kill_point.h. Tests should check that a failed CreateFile makes FileCrcOf return false. They should also check that a failed attribute read makes IsExistingFile report false. Finally, an injected MapViewOfFile failure should still return true with crc 0, and the handle should still be closed.